The status screen's element resistance percentages are sometimes one lower than the game's own. A rate that works out to 0.9, from the crown's 0.1 for example, shows 89% instead of 90%. The same happens with a 5% skill rate (84 instead of 85), and with the silver ring, the crown and a 15% skill rate stacked. The screen should show exactly what the game computes, so players see the real resistance values. A scenario test should lock in those readings for the hero's equipment and bonus rates.

At the moment the status screen turns each rate into a percent with a local `Percent` helper. It widens the float rate to double, multiplies by 100.0, returns 0 when the result is not above zero, clamps to 0xFFFFFFFF at the top, and otherwise truncates. The rate that comes in is a float and already a little under its decimal value: 0.9 as a float is just below 0.9. The game itself multiplies in float, where the product rounds up to 90, while the double product stays at 89.99… and truncates to 89. That is the whole off-by-one. It also explains why a 5% skill rate shows 84 rather than 85.

The fix is to do the multiply the way the game does it: `rate * 100.0f` in single precision, then truncate to u32 with the same limits as before. The project already uses float products elsewhere. The gains, parameters, enemy drops and thunder bands all assert single-precision results in their tests. There is a truncation helper, `TruncateToU32`, which I am taking from the material header, so I include that header rather than keep a hand-written clamp here. I still need to check that its behaviour matches the old one: nothing for rates that are not positive, the largest value above the 32-bit range. The comment on `Percent` describes that contract, and the contract should not change.

I also need the element rate to be built in the game's order before this last step matters. That order is element minus accessory a, minus accessory b, minus the rate times the element, each step rounded to float. The player test for that order establishes that the silver ring's 0.2, the crown's 0.1 and a 0.15 rate leave a little under 0.55, which reads as 54. So the screen should show 54, not 55, for fire in that setup.

For the scenario test, the existing status test loops over named text draws and checks that each name is drawn once and shows the expected text. A second test needs the same loop, so I move it into a fixture helper, `ExpectShown`, that takes a list of name and text pairs. The old test keeps its table unchanged and calls the helper.

The new test equips the silver ring in slot A and the crown (2003, a new constant next to the others) in slot B. It sets bonus rate 4 to 0.15 and rate 5 to 0.05, opens the status menu, clears the render log and holds one frame. It then pins fire at " 54%", water at " 85%", and wind, soil, light and dark at " 90%". Every one of these values except fire's would come out one lower with a double product. The test also checks that each text is drawn exactly once after the log is cleared.